When a user types a website's address instead of a feed's into the news list, the refresh gets an HTML page and shows nothing useful. The refresh should instead show the RSS or Atom feed that the page announces. Later refreshes should go straight to that feed, and should go back to the page only if the feed stops working.

Today the feed cache keeps only feeds' answers, keyed by their address. The refresh therefore has nowhere to remember that a typed page led to some feed. I am giving the cache three calls: foundFeed, rememberFoundFeed and forgetFoundFeed. They store the found address as an ordinary cached answer under a key that no real address can take: "found " followed by the page URL. A real address starts with its scheme, so the two kinds of key cannot collide. Reusing store, load and prune means the remembered link is kept and pruned like any other answer, so the cache needs no second file format.

Reading the link back, foundFeed requires that the entry has a body and that the body passes isWebUrl. That way a damaged or odd entry can never send a refresh to a local file. Both the remember and forget calls first compare against what is already stored, so an unchanged link causes no write. Forgetting stores an entry with no body, which foundFeed then reads as empty. The test should pin down that the first refresh asks for the page once and then the feed. Later refreshes should ask only for the feed. A moved feed should send the refresh back to the page. A file:// link on a page should be ignored.